The check for whether the data store is available is written out separately in many places. Some files carry their own private helper and others inline the test against the global data module. This copy-paste should collapse into one shared answer that every caller uses, so all of them agree on it.

Right now this file, like several others, defines a file-local storeReady() that returns whether MyDm exists and reports IsConnected(). TFrameData::event uses it to drop an incoming row when there is no store. Other files repeat the same body under names like storeOpen(), or spell out the MyDm test inline. A report frame wraps it in HasStore(). If the meaning of "connected" ever changes, every copy would need the same edit.

I'll declare one StoreConnected() next to the extern MyDm declaration, in the header that describes the data module. Its definition probably belongs with the module's code and needs a look there. Then I delete the local helpers and point each caller at it. The new function has to keep the null check on MyDm, because the header says MyDm is null before start-up. Panels built early must still see "no store" and not crash. A test should confirm that StoreConnected() is false when MyDm is null and also when it is disconnected. It should be true only when MyDm is connected.